The `kovra run` command can write animated glTF files and pictures, but it cannot produce a single page to review a run. Add an `--html` option that writes the run as an offline page. The page shows the vehicle and driver in 3D, a timeline and plots. The bone names on that page must match the glTF files.

The bone names per node live today as a private table inside the glTF exporter's source. Its comment says the names are for the viewer's outline, and the game's bone id goes into the node's extras. The new run page has to label the driver's bones the same way the .glb files name them, and a second copy could drift from the first. So I am moving the table into this shared cli header, next to LimbOf and StyleOf, as an inline constexpr array sized kNodeCount. Both the exporter and the page code can then read the one list.

Node order matters. Node 0 is "root", and the run's timeline fills bones[0] from the driver's matrix and nodes from 1 upward from bone matrices. The names have to stay indexed by NodeIndex. The exporter's own copy has to go, or the two definitions will clash. A test should check that the array has kNodeCount entries and that the names in a written .glb equal kBoneNames in order.